The boolean calculator's cutting pass sorts facets into a spatial grid that is probably always the same fixed size of 12 cells, whatever the input. On large meshes, such as spheres with thousands of facets, each cell then holds so many facets that the pairwise cutting work grows badly. I want the grid sized to the number of facets in the input, so that large operands stay fast. It must not change results: every facet has to get exactly the same cut segments, in the same order, as with the fixed grid.

As I understand it, the calculator's preparation and the Divide pass find candidate facet pairs by bucketing facets into a grid of cells and testing only facets that share a cell. With a constant cell count the buckets grow with the facet count, and the cost climbs with it. The fix is to derive the cell count from the facet count. I keep a way to force a specific count, a protected fixedGridCells on G3BooleanCalculator where 0 means "size it to the input". That gives a test a direct way to compare the two regimes on identical data.

The main risk is not speed but order. A finer grid can visit facet pairs in a different sequence, or meet the same pair in several cells. If the cut segments then get appended to a facet's G3IntervalList in a different order, or twice, later stages that stitch intervals may produce slightly different topology. So a sized grid has to yield the same list of segments per facet, in the same order, with no duplicates from pairs that straddle cell borders. How pairs are deduplicated and ordered in the present grid code still needs a look before I change the sizing.

For the test I am writing a small probe subclass, CutGridProbe. It sets fixedGridCells in its constructor, assigns first and second, and runs OpenBoolean and Divide. It then reads each facet's cuts through G3BooleanFacetData::Of(...)->GetCuts(), flattening every G3Interval into its two endpoints. CloseBoolean runs before the result is returned, so nothing leaks between runs. Facets with no cut list come out as empty entries, so the result still has one entry per facet, and comparing the nested vectors checks both the facet order and the order of segments within each facet.

The inputs are random sphere pairs from random_pairs::Draw with seed 7. They have 96 to 152 segments around and 48 to 68 rings, with random radius, rotation and translation, so they overlap in uneven ways. Each pair is duplicated before the run, because Divide changes per-facet data and the second run must start from the same geometry. I compare the fixed 12-cell grid against the sized one. Exact equality of doubles is the right bar here: the intersection arithmetic is the same, and only the candidate search changes.

Two guards keep the test honest. I assert that the second operand has more than 13 × 13 × 13 facets, so a sized grid is sure to differ from 12 cells and the comparison checks something real. I also require more than 50 cut facets on that operand, so the equality is not trivially true on meshes that barely touch. The test also needs the include for G3BooleanRecords.h, since that is where the per-facet data lives.